When a net description or a weights file is wrong, the net code stops the whole process with a fatal internal check. Examples are an unknown bottom blob, two layers with the same name, both include and exclude rules on one layer, the old-style `layers` list, or weights whose blob count or shapes do not fit. The user gets an abort with "Check failed" noise that looks like a crash in the tool rather than a problem in their files. The wanted outcome is a plain message that names the fault and an ordinary failure exit, so the user knows their input needs fixing. A blob-count mismatch should report both counts.

Every check that guards user-supplied structure in the net code is a glog `CHECK`, `CHECK_EQ` or `LOG(FATAL)`. These checks sit in `FilterNet`, `InsertSplits`, `Init` and `CopyTrainedLayersFrom`. They cover include/exclude conflicts, unknown bottoms (in both split insertion and init), the old-style `layers` field, an input-shape count that does not match the input count, net inputs given twice, duplicate layer names, a top already produced by another layer, and blob-count or blob-shape mismatches when copying trained weights. Each one fires only because the prototxt or caffemodel the user handed in is inconsistent, yet each one aborts the way a broken internal invariant would.

That is the cause. A glog fatal failure ends in an abort, so nothing above it can turn a bad file into a clean refusal. The command-line side is being reworked around a single failure path that takes an exit status: 1 for a file that does not serve, 2 for a command-line mistake. A model the net cannot be built from belongs in the first category, so the library needs a way to raise it that the tool can map to that path.

I'll use a dedicated pair of input-failure macros from a new error header, `QRN_INPUT_CHECK` and `QRN_INPUT_FAIL`. They keep the streaming form, so every existing message carries over, some with values added. I considered installing a global glog failure handler instead, but that would also turn real internal bugs into "your input is wrong" messages. I also considered rewriting each site as explicit if-and-throw code, which is noisier and easy to get inconsistent. Marking input failures at the site keeps the distinction honest. Checks that express the code's own invariants should probably stay as plain `CHECK`, so I only convert the ones a user file can trigger.

Two edge cases need care.

- **Lost values.** `CHECK_EQ` printed both operands for free, and a boolean check does not. The blob-count message in `CopyTrainedLayersFrom` must therefore say outright how many blobs the weights give and how many the layer has. The `layers_size()` check loses nothing, because its message already explains itself.
- **Code after a failed check.** In `InsertSplits` the check on `it != latest.end()` is followed directly by `++readers[it->second]`, and the bottom checks in `Init` dereference their iterator the same way. The shape-mismatch failure must also not fall through into copying. So the failing path of the new macros must never return to the caller, exactly as glog's did. I'll confirm that the macro ends the statement by throwing or exiting rather than only logging.

The same treatment goes elsewhere:

- the unknown-type failure in the layer registry;
- the filler's unknown type;
- the dimension, size and proto-data checks in `Blob`;
- the missing 8-bit forward;
- the branch multiplier/shift count check;
- the missing input shape in deploy pruning.

This file needs the error header included. The glog include probably still serves other logging here, so it stays. The tool's top-level handling has to catch or route these failures into its status-1 path, which still needs a look on that side.

Tests should feed small broken nets, one per fault. They should assert three things:

- the process exits with the input-failure status (probably 1) and not by a signal;
- the message names the offending layer or blob;
- for a weights file with the wrong number of blobs, the message states both counts.

A shape-mismatch case should also show that no copy happens after the failure.